The updater decides whether a downloaded package is a real update from the version the manifest claims. It never checks that claim against the package's own signed identity. A correctly signed older build, or one for another platform, offered under a manifest that names a newer version, would be accepted as an update. The version that counts should be the signed one. It must match the offered version, be newer than the running program, and be for this platform.

Today `verifyMinisign` checks the signature and the trusted comment's own signature, then returns only an error string, so the trusted comment goes unused once it is verified. The release tooling signs "hoshido <version> <platform>" into that comment, so that is where the package's real version lives. I'll give `verifyMinisign` an optional `std::string* trustedComment` out-parameter that defaults to nullptr, so existing callers stay as they are. A separate `signedVersionProblem(trustedComment, offered, running)` then judges the comment. I keep it separate rather than folding version logic into the signature check so it can be tested with plain strings, without signing anything. The updater path that installs packages still has to pass the comment through and call this, and that wiring needs a look.

The edge cases the test pins down are these. A comment without the platform word ("hoshido 0.2.0") is accepted. A signed 0.1.0 offered as 9.9.9 reports "the package is version 0.1.0, not the offered 9.9.9". Equal or older versions report "is not newer than the running 0.1.0". "darwin-x86_64" reports "the package is for darwin-x86_64", which probably means the function compares against the build's own platform. A minisign default comment with timestamp and file reports "the signature names no version of the program". The existing signature test also checks that the out-parameter receives "hoshido 0.2.0" for the fixture.